The Settings menu items in the main window do nothing. The defaults prompts for drive, path, length and limit, and the on/off switches such as Copy, Read Only, Underlines, Starting and Ending, are not connected. A user who chooses one sees nothing change, or only a check mark flip. Choosing an item should run its command. A toggle should flip its mark once, update the matching box and save the value.

Today frmMain builds its menus in createMenus and wires only File Exit and Help About to handlers. The thirteen Settings actions exist but nothing listens to their `triggered` signal. The commands that do the work live in a separate SettingsCommands object. It needs the window, the store, the defaults view, the dialogs and the drives, so frmMain should own one as a unique_ptr, built after m_defaultsView. The header only needs a forward declaration. I'll give each menu item a public _Click slot that forwards to it. I'll connect them all in one table-driven connectSettingsMenu instead of thirteen connect lines in the constructor.

The tricky part is the checkable items. Qt flips the check mark before `triggered` fires. The command flips it too, as it would for any other caller, so a naive forward would toggle twice and land back where it started. The old comment in createMenus assumed the command read the mark as it stood, and that no longer holds. So toggleSetting(SwitchId) first undoes Qt's flip through menuItemFor(id) and then calls m_commands->toggle(id). The comment moves there. A test should trigger mnuSettingsCopy after the user unchecked chkCopy by hand. The mark, the box and gCopy should all follow the single flip, with the store reading "False" and then "True". It should also check that DefaultLength takes a dialog answer into txtMax and the store.